The C++ sources in this project do not follow one consistent layout. Some short functions sit on one line and others are spread out. Long calls are wrapped in several different styles. Include lists are not in sorted order, and trailing comments in a struct do not line up. As a result, running the project's formatter over the tree rewrites lines nobody meant to touch, and real edits end up mixed with layout noise in review.

The code should be brought to the formatter's layout across the tree, with no change in behaviour, so that later edits only show their real content.

In this file several small functions have their whole body on one line: `Native`, `Sync`, `SystemText`, `Writer::replaces`, the `AppendFile` destructor and `AppendFile::fail`. Elsewhere in the same file, bodies are spread over several lines. A few long expressions are wrapped by hand in a way the formatter would not produce: the `timespec times[2]` initializer, the `renameat2` call with `RENAME_NOREPLACE`, and the flag list passed to `::open` in `AppendFile::Open`. The formatter's settings probably forbid short bodies on one line and prefer packing arguments up to the column limit after breaking at the assignment. So every run reflows these spots, and that is the root of the noise.

I would rather run the formatter over everything than hand-fix a few places or loosen its settings. Hand edits drift again on the next change. Loosening the settings to accept today's mixed style would leave no single rule to check against. Applying the tool once makes the tree a fixed point of it, so later runs change nothing.

The same pass reaches the other files. In one test file, `gtest/gtest.h` sorts after `fcntl.h`, and in the simulator source `files.h` sorts after `device_model.h`. Both are plain alphabetical ordering within a block. Reordering includes is the one part here that is not pure whitespace, so I need to make sure no header depends on coming first. The moved headers look self-contained, but a build settles it. The header that declares `Result` gets its trailing comments realigned. Several call sites re-wrap: the `WriteFile` call in `writeState`, the lambda arguments to `batch::Batch`, the ternary building the save error message in `saveProfile`, the `MsgBox` call in `batchClicked`, and the chained `ParseFirstRecord(...).value(0).toLongLong` in `NextSeq`. Whether the formatter settings themselves need a look, and whether any other files are affected, I still need to check by running the tool over the whole tree rather than file by file.

The edge cases are about keeping meaning intact. String literals must not be split or altered. The Chinese message texts in `tr(...)` and `QStringLiteral` have to stay byte for byte, because a translation lookup keys on them. Comments next to moved lines must stay attached to the right code. The comment above `Sync` about `EINVAL` from pipes and `EROFS` from read-only mounts, and the note on `renameat2` falling back to `linkat` on `EINVAL`, must still sit beside that code. Conditions such as `Millis(st.st_mtim) <= Millis(d.old.st_mtim)` must not be touched at all.

No logic changes, so there is nothing new for a test to pin down. The guarantee I want is that the result compiles to the same behaviour, and that the existing tests still pass: the link and owner tests that skip without root, the sheet-file tests that compare exact status texts, and the report tests around `NextSeq`. The useful lasting check is that the formatter in dry-run mode reports no differences on the tree. Then a later stray layout change shows up at once instead of hiding inside a real edit.

I keep this a layout-only change with nothing else mixed in, so it can be read quickly and skipped when tracing history.